The test support header still points at the old `core/` include paths, which no longer match where the sources live after the move out of `core/`. It also declares a helper named `classicMembers`, which clashes in name with the conversion code's own `pakinfo::classicMembers`. The test support should build against the new layout, and its helper should have a name that is not confused with the library function.

The support header includes "core/game_paths.h", and the other test files include "core/platform/files.h", "core/conversion/..." and "core/search/...". The sources now sit under platform/, conversion/ and search/ directly, so these includes have to become "platform/game_paths.h" and so on. I also keep the include block sorted, which puts "io/fd.h" ahead of the platform header. The helper `classicMembers(int pack)` returns the members of a classic pack together with their contents. The pakinfo function it wraps appears to be renamed from `ClassicMembers` to `classicMembers`, and after that the two names would be the same and easy to mix up at call sites. So I rename the test helper to `classicPak`, which fits how it is used: its result is handed straight to `writePak`.

Everything else has to follow in the same change. That means the definition in games.cpp, the `Games` constructor, and every caller in the conversion and command-line tests, including the `Batches` test and the disk-room test. The behaviour stays the same. The existing tests should compile and pass unchanged, and that is the check that the layout and the names line up.